Building with g++ 12 at -O3 produces a false -Wrestrict warning in the event formatting code, wherever a string literal is joined to a std::string with +. The warning is noise, and it breaks builds that treat warnings as errors. The build should be warning-free, and the formatted event lines must stay byte-for-byte identical.

In formatEvent, the Version, Report and Text cases build their output as "word " + something, where the right-hand side is escapeBytes(...) or std::to_string(event.code). The Text case then does line += " " + toHex(event.bytes). With g++ 12 at -O3, the inlined operator+ on a literal and a temporary std::string triggers a spurious -Wrestrict diagnostic. The code itself is correct, so the fix only needs to avoid that pattern. I'll add a small helper in the anonymous namespace that starts a std::string from the word, then appends a space and then the value. Plain appends onto a named string don't hit the warning. Sprinkling pragmas would also silence it, but that is compiler-specific clutter. One helper keeps each call site readable.

The output has to stay exactly the same. Version still returns plain "version" when the bytes are empty, with no trailing blank. Report and Text keep a single space between word and value. In Text, the hex part is added by passing the existing line back in as the word. That still produces line, space, hex, and it happens only when bytes are non-empty. Tests should pin the exact strings for each event type: Version with and without bytes, Report, and Text with and without bytes. A -O3 build with g++ 12 should also stay clean.